Every section text that goes through the section translator is scanned four times, once each by the highlight, goto, link and figure tag passes. This happens even though most texts hold none of those tags. The section translator runs for every section when pages and the summary are built, so this repeated scanning is wasted work on large documents. The translator should skip any pass that cannot find anything in the text, and its output must stay exactly the same for every input.

Right now SectionTranslator::text copies the input into working_, appends kGuardSpaces so that "@r" always finds a closing blank, and then runs HighlightWords, TranslateGotoTags, TranslateLinkTags and TranslateFigureTags one after another without any condition. Only after that does it check HoldsSchemeSeparator before LinkWebAddresses. That check already skips the linker when there is no "://". I want the same kind of guard for the four tag passes. Since every tag starts with "@", one scan over the '@' positions can tell which passes have work to do. I'll collect the results into a bitmask by looking at what follows each '@': "r", "goto", "link" or "figure".

The guard is only correct if no pass can create a tag that the first scan did not see. I should check this against the pass bodies. As far as I can tell, the replacements contain no "@" and only copy pieces of the text. That means a pass can never make a later pass's tag appear, and one scan done up front is enough. I'll put that reasoning in a comment so anyone who later changes a replacement string knows the rule. The prefix test is looser than the passes themselves. For example, "@rx" sets the highlight bit, and so does an "@r" that no pass would act on. That is fine, because a false positive only means the pass runs as it does today. The scan has to run on working_ after the guard spaces are added, and it has to stop cleanly when '@' is the last character.

A test should run texts through the translator with no tags, with each tag on its own, with several tags mixed, with '@' at the very end, and with "@rather" and similar look-alikes. The output for each should be checked against what the translator produces today.